The test helper that drives modal boxes sometimes acts on a box before the window system has actually shown it, so its scripted clicks or keys can go missing. It should act only once the box can take input, so that scripted message-box tests run reliably.

TPiloteModal::Observer polls QApplication::activeModalWidget() and takes the first unseen modal widget as soon as isVisible() is true. It then marks the widget with "tv_pilote_vu" and runs the next queued action, or counts an unexpected box. isVisible() only means show() was called. The native window may not be mapped yet, and input sent to it at that point can be lost. That matters more now that skinned message boxes are installed and queued boxes run from the idle step, since a box can then come up between event-loop turns.

My fix is to also require a window handle whose isExposed() is true. Until then I return without setting the property, so the next poll tries again. Retrying beats marking the box and delaying the action, because the condition itself is what counts. Tests should check that an action still reaches a box that is visible but not yet exposed, and that the inattendues count stays correct.